The comment on ParseHTML no longer matches what parsing does. It speaks of an old and new "tree" and a copy of the document base, and it never mentions the raw-text switch. Callers need an accurate account of what a parse carries over and what it replaces.

The comment above ParseHTML says it destroys the old tree and then parses every byte of html with the log and a copy of the current document base. It returns 0, or -1 with an empty tree for a text of 2 GiB or more. That wording leaves out the raw-text switch, which probably also shapes a parse. It also still frames the result as a bare tree, while nearby code now speaks of a document; a comment in RewriteUrls, for instance, moves from "store" to "document". Whether the base is still copied or simply handed over needs a look. I would rather say "the current document base" than claim a copy I have not confirmed.

I am rewording the comment only. It should say that the old document is destroyed and a new one is built from every byte, with the log, the raw-text switch and the current document base. The 2 GiB limit and the 0 and -1 return values stay as they are. The -1 case now yields an empty document rather than an empty tree. Because nothing in the function's behaviour changes here, a test adds little. At most one could check that a raw-text setting made before ParseHTML still holds in the parsed result.